Several test sources no longer match the project's formatting style. Long assertions and data-row lines run past the column limit, and the wrapping is inconsistent from file to file. Any later edit to these tests then pulls in unrelated reflow noise. I want the test code brought in line with the formatter's output, with no change at all to what the tests check.

In this file, the check on the "ActActualizarSorteos" action's text is one overlong line. So is the "html page" data row, and the "zip without csv" row is split across two lines differently from the formatter's layout. Other rows nearby, such as "truncated zip" and "50 MB", already break before the second `<<`. The other test files have the same drift: over-wide `QCOMPARE` calls, data tables packed into too few lines, a lambda passed to `WhenReady` with its body hanging off the first argument, and a trailing comment padded for alignment. I could wrap only the worst lines by hand, but that would just create a new inconsistency. Taking the formatter's exact output keeps the files stable under future formatting runs.

This is whitespace and line breaks only. The row names, URLs, expected message text, action names and assertion order must stay exactly the same. Some literals contain non-ASCII characters, like "ningún", "página" and "tamaño". The formatter may measure their width differently from an editor, so I accept its breaks rather than second-guessing them. No new test is needed. The existing suites should pass unchanged, and running the formatter over the test sources again should produce no further changes.